The synth ignores its configuration file. Saved MIDI settings (MIDI thru, ignoring program changes, the controller-to-parameter map) are never applied, and a startup bank named there is never loaded. There is no factory-bank fallback either, so every program starts empty. The editor's MIDI-learn switch also stays on after learning finishes. A controller moving a parameter whose range is not 0 to 1 is checked against the wrong kind of value before being applied.

Wanted:
- The configuration is read when the plug-in starts.
- The settings and startup bank can be written back from the editor's menus.
- The startup bank loads, or the built-in factory bank loads if it can't.
- The learn switch turns itself off.
- Controller changes compare like with like.

Today the constructor fills the controller map with -1 and works out the control interval, and nothing else. No configuration is located or read. LoadStartupOrFactoryBank is a stub whose comment admits that every program starts empty. LearnStep clears learnArmed_ and unlearnMode_ but only carries a placeholder comment where the editor's switch should be reset. ApplyController turns data2 into value = data2 / 127.0 and returns early when p->Value() equals it. That compares a plain value against a normalised one. For a parameter with any other range, the early return fires or fails on meaningless grounds. The fix is to compare against GetNormalised(), which is what SetParameterFromEditor is given.

For the configuration I hold a Configuration member. In the constructor I read it only when Locate() succeeds; a missing file is created empty and that absence is not reported from the constructor. ReadConfiguration loads the ini file before taking the plug-in lock, because file I/O has no business blocking the audio thread. Only ReadFrom and the copying of midiThru_, ignoreProgramChange_ and controllerMap_ in and out run under PluginMutex(). I seed the MidiSettings with the current values before handing them to ReadFrom, so keys missing from the file leave the existing values alone rather than zeroing them. The function returns kReadOk or kFileMissing so a menu command can tell the user. The derived plug-in's constructor should call it again, since another instance may have saved the file while the engine was being built.

The write side follows the same rule in reverse. WriteMidiSettings copies the three values under the lock into a local settings struct, then releases the lock and writes. The path operations (program files folder, startup bank set, clear and write) never touch audio-thread state, so they take no lock at all. They belong to the thread that runs the editor's menu commands, and I say so in a comment rather than wrapping them in a mutex that guards something else.

For startup, LoadStartupOrFactoryBank first tries to read the bank at the configured startup path, using the bank file reader that now exists. On failure I call ForgetStartupBank, so the in-memory configuration no longer names a broken bank. The file keeps naming it until the configuration is next written. Then I load the factory bank from the library resource "PROGDATA"/"PROGINIT". If that resource cannot be found, I return quietly and leave the programs as they are. Otherwise I copy it into a ChunkBuffer and hand it to the preset reader. I also make LoadFactoryBank public so a menu command can restore factory programs directly.

For learning, the synth stores an ILearnControl pointer, null until the editor's controls exist, and sets it under the lock. At the end of LearnStep, if the pointer is set and learning is no longer armed, the switch is turned off. A null pointer must simply be skipped. The header also needs the new includes and declarations, and its comment about the configuration paths still to come should go.

Tests should cover several points:
- A controller message to a parameter whose range is not 0 to 1 is applied when its normalised value differs, and skipped when it matches.
- The learn control is switched off once learning ends.
- An unreadable startup bank falls back to the factory bank and clears the in-memory startup path.
- ReadConfiguration reports a missing file and keeps existing settings for absent keys.
- WriteMidiSettings writes the values it snapshotted.